Two stream cases in gob go wrong today. A FIFO named as the archive reads as empty if gob opens it before any writer has. Instead, gob should wait for the writer like any FIFO reader and read everything it writes.

Extracting from standard input or a pipe always holds the whole stream in a temporary file first. So extraction fails wherever no temporary file can be made, even when the archive's index comes before its data (bundra's layout) and the entries could be written as the bytes arrive. Such a stream should be extracted as it comes:
- Gaps and passed-over entries are skipped.
- A stream cut short fails only the entries whose data it lacks, with no partly written file left behind.
- An index placed after the data still needs a temporary file, and the error should say so clearly.

OpenPipe opens the host path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It checks with fstat that the result is a FIFO, then clears O_NONBLOCK with fcntl so that later reads block. Its comment says this deliberately: a FIFO that no one opens reads as empty. The flaw is timing. If gob opens the FIFO before the writer arrives, the first read sees no writer and returns end of file, so `gob list FIFO` lists an empty or unreadable archive. Reading from standard input has a separate limit: OpenArchiveToRead first copies any pipe or FIFO into a nameless spool file, so extraction depends on a usable TMPDIR even when it never needs to seek.

For the FIFO, the fix is to drop O_NONBLOCK from the open, so the open itself waits for a writer, as cat or tar would. The fstat check afterwards still refuses anything that is not a FIFO, and the fcntl step that restored blocking reads is no longer needed. I also considered keeping the non-blocking open and polling for a writer. That would make gob guess how long to wait, while the blocking open matches what every other FIFO reader does. I need to update the file's header comment, which still promises an open "without waiting for its writer".

For extraction, I give OpenArchiveToRead an inOrder mode. When the stream's index sits right after the header, the index is read and returned, and the archive becomes the stream itself, positioned up to the first entry's data. ExtractEntry then reads through a small DataSource. It either seeks to each entry's offset as before, or calls CopyFromStream, which reads forward from the current position, skips whatever lies before the entry, and returns false if the stream ends first. ReadWholeIndex gets a streamed out-parameter so extraction knows which path it is on. Afterwards, DrainStream reads the rest of the stream so the writer ends as it would with a reader that takes everything. The other route the code suggests, keeping the spool and only improving its error, would still break wherever temporary files cannot be made, which is the case I want to work.

Several edge cases need care. An empty entry has no bytes to read. A gap between two entries' data must be skipped. An entry left out by a selection must be read past without being written, and selecting "b" from the gapped archive should still yield B. The entries probably have to be visited in offset order for a forward-only read to reach them all; I still need to check how the selection is ordered. A stream cut short must report "its data lie outside the archive" for each entry whose data are missing and exit 1. It must also leave no truncated file behind, which probably means the existing write-then-place path has to discard the partial output when CopyFromStream returns false. An index after the data cannot be streamed, so that case falls back to the spool. With no temporary directory, it ends with exit 2 and "no temporary file to hold the stream in".

In the tests, RunLocale's handling of LC_ALL generalises into ScopedVariable. That lets a test point TMPDIR at a folder that does not exist, and RunLocale keeps its behaviour as a subclass. The test file needs sys/stat.h for mkfifo.

The tests should pin down the following:
- The FIFO test opens its writer only after gob holds the reading end. It retries a non-blocking write-open until it succeeds, then switches to blocking and writes the whole archive. The listing must match and the exit code must be 0.
- The streaming cases, all run under the missing TMPDIR:
  - a full archive with an empty entry and a 200000-byte nested file;
  - the gapped archive, extracted whole and with a selection;
  - the archive with its last 100000 bytes cut off, where only the big file fails;
  - the index-last archive, which must fail with exit 2 and write nothing.